The shared fake HTTP scripting can delay a request, stay silent, or answer with a chosen status and body. It cannot make a fake drop the connection without sending any answer, so a client sees an empty reply. Only the RunningHub fake can do that today, through its own private helper. Tests for any fake built on the shared scripts should be able to script a dropped connection the same way they script a delay or an error reply. That way, client retry and error handling for "server closed with no answer" can be exercised against every fake, not just one.

Right now `perform_fake_action` takes only the action, the waiter and the response. It handles the delay, the silent case and a scripted status, and every outcome that answers the request writes something into `res`. The RunningHub fake has a `drop_connection(server_port, client_port)` helper. cpp-httplib never gives a handler its socket, so the helper scans `/proc/self/fd`. It matches each AF_INET descriptor by `getsockname` and `getpeername` ports against the request's local and remote ports, then shuts that descriptor down with SHUT_RDWR. httplib ignores SIGPIPE, so its later write only fails. That helper is what a generic drop needs. I'll move it into this shared file in an anonymous namespace, with the socket and filesystem includes it needs, and delete it from the RunningHub file.

`FakeAction` gets a `close` flag and a `drop()` constructor next to `silence()`. To find the socket, `perform_fake_action` has to see the request, so it takes a `const httplib::Request&` before the response. Every caller has to pass `req` now; I still need to check each fake's handler for that. The close branch comes after the delay and silent checks and before the status check. That means a delay still runs first, and a delay cut short by a stop still answers 503 rather than dropping. When the close branch matches, it returns true without touching `res`, so no normal answer follows.

If no descriptor matches, the helper just returns and httplib sends whatever is in the empty response. That is acceptable for a fake. A test should script a drop on a path against a fake that uses the shared scripts. It should check that the client reports a closed connection with no bytes, and that a later unscripted request on a new connection gets its normal answer.